When markup is put through a large selection as insertions only (for example a tag added at every line end, or a start marker here and there), the watchers of the document are told of one coarse edit covering everything from the first insertion to the last. On a page of tens of kilobytes, the web scheme's regions then have to be worked out again over nearly the whole text. I want such edits reported as the separate insertions they are, with the regions still matching a fresh search, both after the edit and after undoing it.

Today `insertAroundSelection` walks the added pieces from the back and puts each one in with `SCI_REPLACETARGET` inside a single undo action. Afterwards it sets `d->pending` to one `Private::Edit` starting at the first insertion, whose new length is the span up to the last insertion plus everything inserted, whose old length is that span alone, and whose pieces are empty. A watcher such as `WebSchemePass` therefore sees one replacement of the whole stretch between the first and last insertion. That stretch is nearly the whole page when the markup goes in at every line. The pass is probably right to rescan it, but it cannot tell that almost none of the old text changed.

The edit already has room for pieces, so I mean to fill it. While inserting, I will record each insertion's byte length. After the loop I will build the list in document order. Each piece's position is `selStart + added[k].at` plus the bytes inserted ahead of it, its length is what went in, and the removed length is 0. Because the loop runs backwards, the lengths vector is indexed from the end. I will also keep the bytes of the first insertion and a flag saying whether every insertion had the same bytes. Markup at every line end is often identical, and a watcher can then check that text once and not per piece. If the insertions differ, I clear the bytes so nobody relies on them. The coarse span stays in the edit as before, so a watcher that ignores the pieces still sees a correct, if broad, edit. I prefer this to having the pass diff the old and new text itself, because the editor already knows exactly what it put where.

The edge cases that matter are for the pass, not the editor. Insertions that are all the same and change no region are the easy case. A start marker such as `<style>` inserted now and then opens regions that run on until some later close. Markers of mixed kinds, `<script>` and `<style>`, interact with each other. The pass still needs a look to confirm it handles each of these from the pieces, and that it falls back to rescanning the span if it cannot.

The test builds a page of 3000 lines with paragraphs, styles, scripts and plain text, and asserts that it is larger than 64 KiB. It then puts three kinds of changed text through `selectAll` and `replaceSelection`. After each edit it compares `pass->regions()` with `freshScan`, and samples every 37th region to check that it is actually drawn with the marker background. It then undoes the edit and checks both the text and the regions again, since undo comes back through a different path.